When the program runs without a tray icon, the application menu in the caller list window and in the memo window is one of the few ways to reach the rest of the program. That menu has no entries for the traffic features, so their panel and their preferences cannot be reached from it. Whenever traffic is available, the application menu in those windows should offer both, placed after the window entries and before Preferences.

At present both windows fill their application menu straight from m_menuView.applicationMenu(). The caller list window receives it through setSharedMenus, and the memo window adds it to its own menuBar. The traffic shell has its own panel and preferences menus, but nothing puts them into this menu, so anyone without a tray has no way to reach them. I don't want to teach the menu view about traffic, because that would tie it to a feature that can be missing. Instead I'll add a small applicationMenu(QWidget*) wrapper in WindowRegistrations. It builds the base menu, returns it unchanged when m_traffic is null, and otherwise inserts trafficPanelMenu() and trafficPrefsMenu(). Both call sites will use the wrapper.

For placement I'll look for the first separator in menu->actions() and insert before it. That assumes the base menu puts its window items first, then a separator, then Preferences, and I still need to check that assumption against the menu view. If no separator exists, `before` stays null and insertActions appends at the end, which is an acceptable fallback. The two traffic menus are probably shared objects, so adding them to two windows' menus needs a look at ownership and parent. The new code uses QAction and QMenu directly, so those includes have to be added. A test should check that with traffic present the two entries sit directly before the first separator, that without traffic the menu matches the base one, and that both windows get the same layout.